One line in the text-measuring code, the `itemTextRect(...).size()` call that computes the caption size for check boxes and radio buttons, runs past the project's column limit. Wrap it to fit the formatting the rest of the codebase now follows, with behaviour unchanged.

In `tamanhoTexto`, the caption size is taken from `st->itemTextRect(opt.fontMetrics, QRect(), Qt::TextShowMnemonic, false, opt.text).size()` on a single line that is too long. The files changed alongside it are all being brought to the same formatter output. Their include lists are sorted, and their long expressions, range-for initialisers, lambdas and parameter lists are rewrapped. This file needs the same treatment so that a formatter check passes over the whole tree.

The smallest fix is to break before the trailing `.size()` and indent it as a continuation. Anything that touches the logic is out of bounds. That includes pulling the rect into a separate variable, which is a code change rather than a formatting one. The call, its arguments, and the `expandedTo(QSize(w, h))` use stay exactly as they are. No new test is needed. Existing size-measurement tests should still pass unchanged, and a formatter dry run should report nothing for this file.